Loading a terrain .obj fails when another tool has re-saved a file from our own export. The faces may come back in a different order, or start at a different corner, or carry texture and normal indices we never read. The file still describes a usable W x H grid, so the loader should accept it.

Today CheckTerrain asks for the terrain exactly as our export writes it. Every index must fall inside its list, texture-coordinate and normal indices included, and the faces must match the grid in the terrain's own triangle order. The old comment on IsGridTriangleList also calls the indices 0-based, although the parameter is oneBasedIndices. The loader only needs positions, so these checks turn away files it could use. I will relax the check to what the loader relies on. Position indices must still lie within the vertex list. Texture-coordinate and normal indices are not checked.

For the grid, I will compare each triangle as an ordered triple, normalised by rotating it to a fixed starting corner. That keeps the winding, so a mirrored triangle still counts as wrong. Each grid triangle must appear exactly once. A duplicate filling the place of a missing triangle must fail. I will update both comments.

Tests should pin down the following:
- shuffled faces and rotated corners are accepted
- reversed winding is refused
- a duplicated triangle is refused
- a normal index out of range is accepted
- a position index out of range is refused